The preferences file and the file dialog's Qt settings follow two different rules. Preferences are written when the configuration folder and the file belong to the user, even if another user could redirect some folder higher up the path. Qt's settings are only used when the whole path from / is trusted. Both should follow one rule: the whole way must belong to the user or root, with no one else able to write it. A group-writable folder is fine when that group is the user's own private group. When a folder or file is simply not writable, the user should be told why, because Qt fails silently.

Today savePrefBin goes through targetOf, which uses openOwnFolder, and that only asks whether the folder belongs to the user. Missing folders are made under the nearest existing one that is the user's. keepQtSettingsInConfigFolder instead calls qtSettingsRefusal, which adds pathNotTrusted for the full way from /. So two rules exist for what is really one question: can another user change where this path leads? For the preferences the descriptor protects the write itself, but a link at the end is still followed by path. The header comment already describes the two rules, one for each function.

I'll make the full-way rule part of openOwnFolder. Each folder from / down, with links followed, must belong to the user or root and must not be writable by others. Each link on the way must be the user's, and the target folder must be the user's own. With that, pathNotTrusted and qtSettingsRefusal can go, and keepQtSettingsInConfigFolder can simply call targetOf with make set. The test about link-following will now get an earlier refusal: the folder may be written by users other than root. The old "so the link is not followed" clause goes away from that message.

"No one else may write" needs to be exact, so it gets its own predicate, othersMayWrite. A folder fails if others may write it, or if its group may write it and the group has any member besides the owner. A private group under umask 002 holds only the owner, so it passes. A sticky folder still passes. Group membership comes from the account databases through a replaceable source, so tests can fake it. A listed name that is no account counts as a member.

Beyond the rule of owners, a folder or file the user cannot write should be reported. whyPrefsNotWritable should return that reason once the rule passes and an entry exists. keepQtSettingsInConfigFolder keeps the folder but traces the problem. Without make, a missing folder gives a reason only when the folder above it is not writable. The tests should cover each rule of the way from /, group cases with a fake member source, sticky folders, links owned by others, and the trace for an unwritable file.